The C++ sources don't follow one layout. Function bodies open their brace on a new line, short loops and ifs sit on the same line as their condition, and some lines run past the column limit. Other files lay the same constructs out differently. The code should be brought to a single formatting style across the project, starting with the idle-tick benchmark. That way diffs stay about behaviour and contributors stop hand-adjusting whitespace.

In this benchmark file, `sourceText`, `BM_IdleTick` and `main` each put the opening brace on its own line. The bodies of a `while` and a range-for sit on the same line as their heads. The `line` string literal makes its declaration longer than the other lines here, so it probably exceeds the column limit being adopted. I'm applying the shared style. Function braces attach to the signature. Loop bodies move to their own indented line, though a short `if` can stay on one line, as it does elsewhere. Over-long declarations break after the `=`.

This is purely a layout change. The benchmark must keep the same behaviour. That means the same text generation and resize, the two ticks before the timed loop, the `quitting` flag set afterwards, and the 1<<10 and 1<<20 arguments in microseconds. The same reformatting is going through the single-instance code, the preferences tests and the main frame, where it also fixes an out-of-order include. No new test is needed. The check is that everything builds and the existing tests and benchmarks still pass, and that rerunning the formatter leaves the files unchanged.